A drop's on-screen size, Radius div 5 plus 3, is written out by hand in several places: the table and step consistency checks, the model's lowest floating Y, and the drawing code. If one copy changes, the others silently disagree about where a drop's lower edge meets the plate. Every part should use one shared definition.

This file checks the drop table (checkTable) and each step (checkStep). Both work out the lowest floating Y as PlateTop + PlateGap - drop.Radius / 5 - 3, and the model's lowestFloatingY uses the same formula. The drawing code has its own dropSize helper with that expression, but it is local to that file. So the checks depend on the renderer's geometry only by copying it. I am moving dropSize into the header that defines Drop as an inline function and calling it here. Subtracting dropSize equals subtracting Radius / 5 and then 3, so the values should not change, including the rounding for small or odd radii.

The floatingDrops count also moves from the accessibility code into the apparatus state module, so probably the checks and other non-UI code can share it as well. zoomedDropSize stays in the drawing code. A test should pin down that a drop whose Y equals lowest passes checkTable and that one pixel lower fails. It should also check that checkStep still reports a retired drop sitting strictly inside the band.